Each audio piece, every compressing kernel (mono, stereo, and the reference versions) rebuilds the same set of derived values: shelf gains, the envelope's rise and fall, the gain curve including the knee bend, and the output gain. These only change when a parameter changes. Every kernel also builds a meter run and pushes samples through it even when no editor is open, so no one sees the needles. This is wasted work on the real-time thread. I want the kernels to skip both costs without any change in audio output, and meters to keep working while an editor shows them.

Right now `Kernels::setup()` builds a `RunSetup` by value at the top of `mono`, `stereo`, `monoReference`, `stereoLinkedReference` and `stereoUnlinkedReference`. It reads `e.w` and `e.tc`, copies the low and high shelf gains, the attack and release, the knee mode and amount, the drive gain and the output gain, and it calls `kneeBend(w.knee.amount)`. None of this depends on the audio in the piece. It depends only on parameter state. So the audio thread repeats it once per piece for no reason. The meter tail works the same way. `meterRun()` is built every time and `meters.active()` decides afterwards whether to sample. Per the intent, a run with nothing watching does little more than copy the smoothers in and out.

For the setup, I want the engine to own one `RunSetup` and have the kernels bind `const RunSetup& run = e.setup`. The struct leaves `Kernels` as a private nested type and probably moves next to the engine's working values, so `Engine` can hold it as a member. I also drop `setup()` from the class declaration. The fill logic has to live wherever `WorkingValues` and the time constants are updated, and it must run after any of those fields change, including at construction, before the first piece. I still need to check every place that writes `w.lowGain`, `w.highGain`, `w.knee`, `w.driveGain`, `w.outputGain`, `tc.attack` and `tc.release`. If one of them skips the refresh, the kernels would keep compressing with old values. That would be a silent regression, worse than the cost I am removing. I could cache the setup inside `Kernels` and check it for staleness each piece. But that brings the comparison work back, and the engine already knows when values change.

For the meters, I check first and construct second. `metersShown()` reads `e.handOff.editorOpen` with relaxed ordering. It is only a hint about whether anyone is looking. If the flag is seen one piece late, at worst one piece of metering is skipped or done needlessly. When an editor opens in the middle of a stream, the smoothers start from wherever they were left, so the needles may jump briefly. That seems acceptable. I keep `meters.active()` out of the new guard only if `meterRun()` itself no longer needs it. I should look inside `meterRun()` to make sure it does nothing that must happen every piece even with no editor, such as advancing a peak hold or a decay clock.

The call to `lanes.peaks` in `gains` now takes `e.windows` as an extra argument. That goes with a signature change on the fast side that I still need to follow through. The argument should come from engine state rather than being rebuilt per piece, which fits the same aim.

The reference kernels take the same reference, so the fast paths and reference paths still read identical parameters. `shapeStereo`, `applyStereo` and `gains` already take `const RunSetup&`, so they need no change beyond where the type is declared.

Tests should pin down several things. The fast and reference kernels must still match sample for sample across mono, linked stereo and unlinked stereo. Changing each parameter that feeds the setup must affect output on the next piece, with the knee amount checked through the bend. A freshly built engine must produce correct output on its first piece. Meter values must stay untouched while `editorOpen` is zero and update once it is set.